The application is gaining a history of seen and opened works. When that history fails on a file, the failure has to be reported to the user without exceptions being thrown. Today the readable text of a file error only exists inside the throwing helper. Other code needs the same wording so that messages stay consistent.

Right now ThrowFileError builds the message "%1 «%2»: %3" from the action, the file name and FileErrorReason(error). It then encodes that text with EncodeCp1251 and throws it as a std::runtime_error. The only way to get that text is to catch the exception and decode it back. That is awkward for code that wants a QString to show, for instance in the error box once the event loop runs. It also matters in paths where throwing is not wanted, such as a history that has to be dropped for the rest of the run.

I'll pull the formatting out into FileErrorMessage, which returns the QString. ThrowFileError will then wrap that call, so the thrown text stays the same as before. Callers that throw see no difference. A test should check that both functions produce the same text for a given errno, including the fallback "системная ошибка %1" for unknown codes. Whether the history code calls FileErrorMessage directly still needs a look.